At least two of our hash table test files each carry their own copy of the ownership hooks: key and data duplication, the live-copy tracking, the bad-free counters and the event log. The copies have already drifted. One counts dups and can make copies outside the table, and the other cannot. I want one shared implementation that every table test uses, so a fix or an extra check applies everywhere and the tests stop differing in what they can verify.

Today each test file defines, in an anonymous namespace, a `Side` with a `live` set and a `bad_frees` counter, and an `Owners` that holds keys, data and a string log. `Owners` chains to an `outer` pointer through a global `g_owners` so that nested tables work, and its destructor frees whatever is still live. The free functions `dup_key`, `dup_data`, `free_key` and `free_data` route through `g_owners`. A free of a pointer not in `live` bumps `bad_frees` and is skipped. The other file's version also counts `dups` and has `make_key`/`make_data` for copies made outside the table. The shared version needs to be that superset, or those tests break. I'll move it into a support header under an `xptest` namespace, with the hooks as static members of `Owners`.

I keep the old names as local `constexpr` aliases to `&Owners::dup_key` and so on, so call sites that pass the hooks to the table don't change. That only works if the members are static with signatures matching the table's hook types, which I should check. Nesting has to keep the restore-on-destruct behaviour, and so does the log text ("dupkey:", "freekey:" and the others), because tests compare it. The build must find the support path. Running the existing suites in both files unchanged is the test. Any log or counter difference would show up there.